On the users screen, the "Shipped from information" panel is a plain table with one row per field of the sender address. A refused or conflicting value only survives through a hack that reopens a cell editor holding the typed text. The customer screen's detail panel has the same problem. Both panels should become true field/value panels, where each address field is its own named line. A refused value should simply stay visible in its line, and when no account is focused the lines should disappear. The users tests need to drive and check this the way a user would.

Today `AddressGrid` is a `QTableView` backed by `SenderAddressModel`, a subclass of `kzo::RecordModel`. Its `setData` override calls `reopenWithTyped` on the view whenever the base write of an edit-role value fails, so the user's text comes back in an open cell editor. The tests follow that design. They reach into the view's model, call `setData` on `index(0, 0)`, and read `index(0, 0).data()` for the company. After a refusal they read the typed text back from the open editor with `openEditorText`. When no account matches, they check `rowCount() == 0`.

All of this depends on the company being row 0 and on an editor being left open. Neither is something a user sees or cares about. The customer screen's `CustomerDetails` grid will move to a `kzo::PropertyGrid` too, with captions, tooltips and editability per named line. I want the sender address to use the same widget. `buildSideGrids` will create a `kzo::PropertyGrid` with a 120 header width and the fixed 360 width it has now. It will add one line per entry of `ua::senderAddressRows()`, named `Address_` plus the field, and bind it to `m_data.dbAddressFrom` through a `kzo::RecordBinding` whose `writeFailed` still goes to `showError`. `SenderAddressModel` and the `recordmodel.h` include then go away, and the header's member type changes to `kzo::PropertyGrid *` with a forward declaration.

I could keep the table and just tidy the tests, but that keeps two ways of showing one record on two screens. It also keeps the editor-reopening trick, which is exactly the awkward part. With the property grid, "the value stays in its line" is a property of the line's text. It is not a state of a transient editor.

For the tests, I'll add a small `addressGrid()` helper. Typing goes through a shared `testshell::enterLine(grid, line, text)` from a common typing header, which the customer tests will use too. Typing should drive the editor the way a user does rather than call a model.

Several tests change, and each needs care:
- **First sender company:** returning to anna reads "Anna Co" from the `Address_company` line, and typing "Carl's Co" for carl must still land in `jos_vm_user_info`.
- **Empty search:** the empty-result check becomes "the company line is not visible", so nothing of the previously shown account lingers.
- **Refused-value test:** the company branch now types through the line. It then checks that the refusal message appears, that the stored concatenation is unchanged, and that the line's text still equals what was typed. Other fields keep using `openEditorText` on `UserGrid`.
- **Two-programs action `SenderCompany`:** the old code asserted that `setData`'s return value matched `refusal.isEmpty()`. `enterLine` returns nothing, so that assertion goes. The later check must carry the weight: the line reads "Typed Co" whether or not the write was refused, and the stored value and the messages are checked as before.
- **Exchange-count test:** "Admin Co" is read from the line. The number of database exchanges for focusing carl must stay one.

One edge case worries me. The binding is created with `true`, which mirrors the old `RecordModel`'s `true` argument. I still need to confirm it means the same thing, probably that an empty dataset hides the lines rather than showing stale values. Otherwise the `isLineVisible` check will fail for the wrong reason. I also need to check that writing through the binding does not add a round trip compared with the model.